The triangle geometry helpers (plane normals and centroids, signed area, point-in-triangle, locating a triangle by walking, segment crossing) only accept the whole application model. To use them, code must hold a full site model, even though each helper reads nothing but the surface's points and triangles. Surface workers, renderer-side copies and tests that hold only point and triangle arrays cannot call them, and the geometry layer depends on the application layer. These helpers should work on any points-plus-triangles surface, with no change to the results they compute.

Today the geometry header forward-declares SiteModel. Each query takes that model and digs through model.document.points and model.document.triangles. computeTriangleGeometry(model, t) pulls triangle t's three vertex positions and fills in its plane, and computeAllGeometry loops t up to document.triangleCount. The implementation includes the app-level site model header for this alone. The contour helpers isFlatTriangle and triangleContourSegment follow the same pattern. So the model layer depends upward on the app layer, and a caller that owns only arrays has no way in.

I will make the read-only queries take a SurfaceView. That is a light pair of points and triangles, so signedArea, triangleContains, locateTriangleWalk, locateTriangle and segmentsCross keep their integer index parameters and their behaviour. The private pointAt and triangleAt helpers index surface.points and surface.triangles instead. The two functions that write geometry work differently. A view is const, and the triangles must be mutable, so they take a const span of SurveyPoint plus either one TinTriangle reference or a mutable span of triangles. I could pass a mutable view instead, but spans state exactly what is read and what is written. They also let a worker fill geometry on a local triangle vector before the surface is published.

One change in behaviour needs watching. computeAllGeometry used to stop at triangleCount, and it now covers every triangle in the span it is given. Callers must pass a span sized to the live triangles. For the document that is probably the whole vector, because a test checks that triangleCount equals triangles.size(). But anywhere triangles holds spare records beyond the count needs a check. Vertex indices can reach the three spare enclosing points past pointCount, so the points span must cover the whole points vector, not just pointCount entries.

Every call site has to change. Those are readers that recompute geometry, the pipeline stages and the contour code, and the tests, which will build a view from the document with surfaceOf(model.document). I'll keep the existing tests as the pin. Every triangle of the pipeline-built surface should have signedArea >= 0, and each sampled centroid should be found again by the walk from triangle 0 on the real survey file. These results should not change when the same arrays are passed through the view.